When the set-up hook fails, App::run prints the error with g_printerr and then calls std::abort. That message never reaches the crash log, so a crash report shows only an abort with no cause. The hook's error message should appear in the crash log.

Right now App::run calls inner.setup_hook after building the configured windows. On failure it writes "the set-up hook failed: …" to stderr, sets a local hook_failed flag, and then calls std::abort just before sending the Ready event. The words go only to stderr, and the abort carries nothing with it, so whatever records the crash never sees why. The flag also splits the report from the abort for no gain. I plan to call core::panic from base/panic.h instead, passing the same prefix joined with status.error().message. That keeps the abort but, probably, gets the text into the crash log. I need to check that panic does this and never returns, so run cannot go on to send Ready.

Sending Ready and running the loop stay the same when the hook succeeds or is not set. A failed window build still returns 1 and does not panic. I also want a comment saying that only failures the shell cannot run without belong in the hook's error. A test, probably a death test, should pin down that a failing hook ends the process with its message in the panic output and that Ready is never sent.